The map inspector's exit status does not reliably match the documented codes. A failure during a run should end with the right status: 1 for a bad map, 2 for a bad command line, 4 for an unwritable picture, and 5 otherwise. It should also print a one-line message. That way, scripts can tell failures apart.

The header already documents the exit codes in ExitCode. Today, though, a failure that shows up only once the map is known has no type of its own: an option value that the map makes unusable, such as a cell size too large at that map's resolution, can't be told apart from an internal error. I'll add a BadOption exception derived from std::runtime_error, so its message carries through, and a classifyFailure function that takes a std::exception_ptr and returns a Failure holding the code and the message. Mapping from an exception_ptr lets main catch everything in one place and hand it over. It also keeps the decision where it can be tested without running the whole program.

The order of the catch clauses matters. MapError maps to 1, BadOption to 2, OutputWriteError to 4, and cv::Exception or anything else to 5. The catch-all has to come last. A test should throw each kind through std::make_exception_ptr and check the resulting code, including that a plain std::runtime_error lands on Internal.